When a glacier model runs dynamic glaciers that keep a pack of their own ("Precipitation_onGlacier"), the water balance counts a cell wholly under a glacier twice. The cell's ordinary snow pack still takes the whole cell, while the glacier's pack takes it as well. The water in that pack, and what it passes to the ground or to "water_on_glacier", then shows up as catchment water it is not. The balance should count each cell's water exactly once. Where the glacier has no pack of its own, the cell's pack should keep standing for the covered cell as it does today.

Today every pack term weighs a cell with `glacierPart::beside` in `glacierWeight`. That weight is 1 − g for a cell partly under a glacier and 1.0 for a cell wholly under one, because `unsatzonmodellklasse::glaciated` treats it as covered. The 1.0 is right when the cell's pack is the glacier's snow. It is wrong when the glacier model gives the glacier's share its own pack. In `findTerms` I can tell that case apart: `dynamicGlaciers` is true when the glacier grid is "GlacierizedCells", and a "Precipitation_onGlacier" grid then marks a pack of the glacier's own. I will keep that as a new member, `glacierKeepsPack`.

I could change `beside` itself, but other terms use it for weather and canopy-like quantities that should keep the whole covered cell. The irrigation side makes the same split between a field and the glacier. So I am adding a separate part, `besidePack`. It behaves like `beside` except that it returns 0 on a covered cell when the glacier keeps a pack. Because of this, `glacierWeight` can no longer be static and becomes a const member.

Several other places have to follow. The ground term in `groundTerm`, which is what the pack lets go, moves to `besidePack`. What the beside-pack releases on a fully covered cell is not catchment water there. The `water_on_glacier` output in `addChannelBalanceTerms` books a covered cell's `snowcover_outflow` as leaving the balance. With an own glacier pack that outflow stands for no area, so the term should only be added when `snow->hasDynamicGlaciers()` is false. Otherwise it would book an output that the input side no longer counts. The comments in the terms list and on the enum need rewording to match. The pack terms there probably need `besidePack` as well, which is worth checking term by term.

For edge cases, the glacier grid can hold values above 1, so cells at 1.3 must count as covered too. The clamp plays no part in the covered branch. Cells at 0 and 0.25 must be unaffected, and without the own-pack grid nothing should change.

The test builds a tiny catchment with 1 mm everywhere and sets the glacier columns to 0, 0.25, 1 and 1.3. It registers three cell terms on "water": pack (`besidePack`), beside and fraction. It runs two cases. With only "GlacierizedCells", the pack equals beside: 0.875, 5.75/6 and 0.925. With "GlacierMassBalance" and "Precipitation_onGlacier" added, the pack drops to 0.875, 0.125 and 0.425. In both cases beside and fraction stay the same, so the covered cells are counted once through the glacier's share.